Controls that a click removes are freed as soon as the outermost way in returns. A caller further out, such as a nested message loop or an operation that goes on with its control after a report, can still find that control freed. Removed objects should be freed only once control is back in the message loop, and the tests should expect that.

Today a deferred deletion runs the moment the last hold ends. That means the end of a message, a hand-placed hold, or the click that asked. The test for controls removed in one click checks after WM_LBUTTONUP returns that each removed control is already freed. That timing breaks callers who keep going with the object after the report: an edit closing its native window after its small button's press, or a click whose handler runs a nested loop. I want the free to wait for the loop that was running when the deletion was asked to turn, and not to hang it on the hold's end.

So this test now checks three things right after the button-up. The click never reached the removing control, nothing was freed inside the click, and FreedCount() is still zero. It then pumps until the number of removed controls (controls minus staying) has been freed, and only then checks each control's expected count. The check that nothing freed on its own still points at a parent that went earlier stays. Other tests on held deletion, menu handler hand-back, and release must also pump instead of expecting the object to be gone at once.